The etched-border control and its enums still carry the "Vr" vendor prefix: TVrBorder, TVrBorderShape, TVrBorderStyle, all derived from TVrGraphicControl. The rest of the library is moving to plain descriptive names, such as TGaugeGraphicControl and TPushButton. The border should follow and become TBorder, with shape and edge-style enums named to match. Drawing and defaults must not change: 50x50, a raised frame, green shadow and lime highlight.

Today the header declares TVrBorder on top of TVrGraphicControl. Its two enums are TVrBorderShape (box, frame, the four edge lines, spacer) and TVrBorderStyle (lowered/raised). Callers spell these out everywhere: in the implementation's setters, in the switch inside Paint, and in the border test fixture and its cases. The graphic base class is now TGaugeGraphicControl, so the border has to derive from it under its new name anyway. The old prefix is the only reason the names look inconsistent.

I rename the class to TBorder and the shape enum to TBorderShape. The style enum does not simply become TBorderStyle, because a plain "TBorderStyle" is probably taken or expected elsewhere in the framework, and the name would be ambiguous against a form or window border-style enum. TBorderEdgeStyle says exactly what it picks: which colour goes on the top/left edge. The enumerator names bsBox through bsSpacer and bsLowered/bsRaised stay as they are. They are scoped, so they cannot clash, and keeping them avoids churn in every case label. The defaults bsFrame/bsRaised and clGreen/clLime stay untouched.

The rest follows mechanically. The constructor now passes to TGaugeGraphicControl, and the qualified member definitions, the Change template and Paint's comparisons use the new names. The test fixture becomes BorderTest on GaugeFormTest. Its tests should still pin the default bounds, shape, style, Version() "1.3" and the pixel pictures for every shape in both styles. That way the rename provably leaves rendering identical.